When a question file is damaged or cut short, the program opens it in silence. The records it could not read show up as blank questions, and the next Save writes those blanks over the original, which destroys data a recovery tool could still have read. The user should be told how many questions could not be read, or that the question count itself was unusable. Save should then ask for a new name rather than overwrite the file. Also, when a save finds the copy an interrupted earlier save left behind, the user should be told once where that copy was kept.

Today ReadCurrentFile calls ReadQuestionFile and, when the outcome is Loaded, sets currentFileUnread only when the format number is unknown. Damaged data is treated as a normal load. The reader already trims the count to what the remaining bytes can plausibly hold, and a failed stream leaves the trailing records empty. Nothing of that reaches the window, so Save quietly overwrites the damaged original with those empty records.

The reader is getting a report argument: ReadRecords will count the questions from the one where the stream fails onward and will flag a count it could not take in full. I pass a ReadReport into ReadQuestionFile and mark the file unread when report.Damaged() is true, in the same way as an unknown format. That reuses the existing "Save asks for a new name" path and needs no new rule in the save code. The other option was to refuse the load entirely. That would hide questions that did read correctly, which is worse for the user.

A new ShowReadDamage builds the message from kStrQuestionsNotRead, putting the count in place of "%i" with ReplaceAll (hence the text_helpers include), and from kStrCountNotTaken. When both apply, the two paragraphs are joined with a blank line. It uses the File Error caption, an Ok button and an exclamation icon, and shows the message on the owner the caller passes in, so start-up and Open behave alike. The header needs the declaration and the question_file include for ReadReport.

WriteQuestionFile now returns, through a vector of names, any copies it kept from a killed save. I show those once as an information message with the kStrSaveRecoveredCaption caption, one file per line. The copies get names of their own, so a second save does not repeat the message. Tests should cover these cases: a file cut short gives the questions-not-read message and leaves the file marked unread; a count past 32 bits gives the count message; a version 1.0 empty set "0\n" opens cleanly; and two saves next to a leftover temporary copy produce exactly one message, with the recovered file holding the old bytes and the original file unchanged.